When the program saves a deciphered document by itself, it should not quietly write it in clear. Before such a save, the user needs to be asked whether to encipher it again, save it in clear, or cancel. The existing question box only offers "Oui" and "Non", which cannot offer three choices with their own captions. Tests also need a way to script and record that answer.

Today Services offers, among its boxes, only showNotice, askYesNo and showError, and the test double FakeServices mirrors these. It records notices and questions and answers them from questionAnswers, a deque of bools. DocumentFile's saves by itself need a three-way question with "&Rechiffrer", "En &clair" and "Annuler", so a yes/no cannot carry it. I am adding a general askChoice instead of a second yes/no or a dedicated rechiffrer question. It takes any list of captions and returns the index pressed. The first button is the default and the last is what Escape or the close box press, so cancel goes last.

In the double, I add RecordedChoice, which keeps the text, the buttons and topLeft. Choices are logged in their own vector, and the answers come from choiceAnswers, a deque of indices. An unscripted choice fails the test through scripted and returns the last index, the one Escape presses. The Qt box must keep the given order by giving every button ActionRole. A test should click each button and the close box and check the index that comes back.